The undo tests only cover a run killed by SIGKILL partway through. Nothing checks what a power cut leaves behind, when writes that were never synced are lost. Nothing checks that each byte changed in the video has its marker line already on the disk, that syncing is batched rather than done once per header, or that a listing syncs nothing. Two runs started together on one file, as from a double click twice, are also untested.

I want tests that pin all of this down for the long elementary stream, program stream and transport stream samples. After any of these interruptions, -u must still give back the original file exactly.

The kill test builds its 8 MiB file inline. It repeats one sample until the size is reached, and it works out the header positions of every copy from the headers in that one sample. It covers only the .m2v and .mpg samples. It starts the tool through run_killed_at_write, which fixes the environment to a single MORVALEN_KILL_AT_WRITE setting. That design can only simulate a process dying. A killed process still leaves everything it wrote in the page cache, so the test never shows whether the marker actually reached the disk before the video changed. That ordering is the guarantee undo depends on after a power loss.

The preloaded shim is gaining two modes. One writes a journal of every write and sync. The other simulates a power cut: files that were appended to are cut back to their length at their last sync, and positioned writes since the last sync are either kept or undone. To drive these modes, I generalise the launcher into run_with_shim, which takes a list of extra assignments. The kill test keeps its behaviour by passing "MORVALEN_KILL_AT_WRITE=" plus the write number. I move the long-file construction into a shared LongCase table, a long_file helper and target_option, so that four tests reuse them. I also add the .ts sample with target 3. The kill test picks it up through the shared table, so I need to confirm that its kill points and marker checks still hold for a transport stream.

The ordering test parses the marker file into a map from each listed position to the byte where its line ends. It skips the first line and any "video=" line. It then replays the journal. Marker writes advance the written extent, and a marker sync moves that extent into the synced extent. For every video write, the test requires the position to be listed and its line to end within the synced extent. It counts syncs that happen after some video write and with unsynced marker data pending. There must be at least one, which proves there is a batch boundary mid-walk, and fewer than 10, which proves syncing is not done per header. The last video event must be a sync. The number of video writes must equal the header count. A second run with -l must produce no "S " line at all.

The power-cut test cuts at write 1 and at half the headers. For each cut it tries both keep modes, and it either runs -u directly or first finishes the run with the same target and checks the fully rewritten file. In every path, -u must restore the original and remove the marker. The hard case is keeping only what was synced. In that case the marker may list positions whose video bytes never changed, so undo must cope with lines whose change never happened.

The concurrency test launches the tool twice in the background from a shell and waits for both. The default target swaps the shape, so if the runs serialise, the second swaps the file back to the original. After that, every header must be listed exactly once, in order. No line may record a changed byte as its original, which the test detects as a space in the text that marker_positions returns. Then -u must still give back the original.

On the tool side, I still need to check that marker lines are fsynced before their batch's video writes, that the video is synced at the end, that listing opens nothing for sync, and that a second run waits on some lock on the file. Whichever of these is missing is what these tests will expose.